The numeric spin field shows "-0.000" when its value is negative zero or a tiny negative number that rounds to zero. One case is a sphere made on the ground at a slant view, whose z comes out as -8.9e-16. A value that rounds to zero should always show as plain zero, with the same decimals and suffix. A value that really rounds away from zero, such as -0.0006 at three decimals, must keep its minus sign. This should hold for the built-in decimals setting and for a format string supplied by the host.

SgNumSpinModel builds its text in two ways. One is a digits/decimals setting that falls back to %g forms, and the parameterised FormatCase table already covers it. The other is a printf-style format string the host sets through SetFormatString. Both leave the sign to printf, which writes "-0.000" for -0.0 and for anything like -1e-4 at three decimals. That is correct printf behaviour but looks wrong in a field. My fix is to decide "rounds to zero" at the precision actually used, then print zero without the sign. I won't clamp small values to zero before formatting: a fixed threshold would not match the decimals in use, and it would wrongly drop the sign of -6e-4, which should read "-0.001". Checking only for an exact -0.0 would also miss -2e-16 and -1e-4.

The edge cases follow from this. With zero decimals, -0.4 must give "0". In %g mode with three decimals, -1e-4 must give "0", and -0.0 with digits -1 must also give "0". Format strings with suffixes or a literal %% ("%.3f mm", "%.1f%%") must keep their text around the number. "%g" with -0.0 must print "0". Probably the cleanest approach is to format first and then strip a leading minus when every digit in the number is zero, so the suffix is left alone. The tests should extend the FormatCase table and add a loop over the format-string cases.